In the classify data tests, every training test builds its TrainOptions by hand. Each one repeats the same lines to point the run at the temporary data folder and the runs folder under the fixture root, and to set epochs, image size and batch. This repetition buries what each test actually varies and invites drift in the shared paths. The wanted outcome is that each test states only its own run settings, and the common setup lives in one place.

Today TrainingLearnsTheShapes and AStopEndsTheRunAfterTheBatch each default-construct a TrainOptions. Each sets data to root/"data", then epochs, imgsz and batch to its own values (30, 64, 8 in one test and 5, 32, 4 in the other), and then project to root/"runs". The paths are the same in both because they come from the fixture's root. Only the three numbers differ. The tests may also tweak other fields afterwards, such as seed in the shape-learning test. Other tests in the file may build options the same way and probably ought to switch over too, but I still need to look at them.

I'll put a small const member function on the ClassifyDataTest fixture. It takes epochs, imgsz and batch and returns a TrainOptions with data and project filled in from root. A fixture member fits better than a free helper because it needs root, and that already lives on the fixture. I'm not turning the returned value into a shared member field, because each test changes its copy afterwards, for example with seed. A value return keeps those changes local to the test. Behaviour has to stay the same: same paths, same numbers, and every other field left at its TrainOptions default. The existing tests passing unchanged is the check.